An update package carries a list of files to copy into the program folder. Today nothing stops that list from naming the program's own database (cheque.db) or its journal, WAL and shared-memory files, the backup folder, or the update's own temp folder. Any of these can also be reached through "." or "..", through a link, or with extra blanks. A package must never be able to replace these files. Such a line should be refused with an error that says it touches the database. A file with the same name in another folder, such as reports/cheque.db, should still be allowed.

Today the replace script tests call ReadCopyFiles with the path of temp/copy_files.txt and the program folder. It opens the list, checks that each target stays inside the program folder, and throws UpdateError when the list is missing or when a named new file does not exist. The existing refusal test covers "..", absolute paths, backslashes, a link to a folder outside, and a file name of "..". So far the check asks only "is it inside?" and never "is it something the program keeps for itself?". Inside the program folder, the database, its -journal, -wal and -shm files, backup/ and temp/ are all fair game for a package line.

I want the parsing to work on text that is already read, and to take the set of files the package really brought. The plan is a ParseCopyFiles that takes the list's bytes, the program folder and that set. The caller that unpacked the package knows what it brought, and it has probably read the list already. That means the missing-list case leaves these tests. Whoever reads the file now owns that check, and the caller's tests still need a look to make sure it is covered there. A "missing new file" case stays, checked against the package set. In the test fixture a small readCopyFiles helper builds the set from the files in temp/ and feeds it the list. Every test then goes through the same path the program uses.

The check for kept files has to run on the real folder, not on how the line spells it. Otherwise a line like "reports/self,cheque.db" gets through, where self is a link back to the program folder. So does "kept/new,x.fr3", where kept links to backup and new does not exist yet. I resolve the deepest existing part of the folder through the file system. I take it relative to the program folder and put back the parts that do not exist yet. If the result is outside, the line is refused as now. This also fixes a gap with links that lead outside: "linked/new/sub" has a deeper part that is not there yet, and it must be refused as well. Only after this step do I compare the folder and name with the kept set. For the program folder that set is the database and its journals; for backup/ and temp/ it is the folder itself or anything below it.

There are several edge cases. The folder can be empty, blank, ".", or "reports/..". A line can have no comma at all, where "cheque.db" alone names a root file. Blanks around the parts are trimmed. Below backup/ the line may name a nested folder like backup/2026 or go through reports/../backup. The name cheque.db is kept only at the top of the program folder. Reports/cheque.db is an ordinary file, and the test must show that it is still accepted.

The new test writes the four database files into temp/, so that the package set includes them. Then any refusal comes from the kept-file rule and not from "missing new file". Each bad line sits after a valid "reports,x.fr3" line, so a whole list is refused by one bad entry. The error text must name the database. The test looks for the Persian word for database in the message, so that refusals for kept files can be told apart from plain outside-folder refusals.

The other call sites in the tests, writeAndRunScript, ReadsTheFilesToReplace and the waiting test, move to the helper with their behaviour unchanged. The outside-folder test gains the "linked/new/sub" line.